The layout report's shorter mode, which measures only the recorded order and the game's new game, tells me nothing about whether the literal deals can be cleared. The full report does, but it also runs the players, and on large boards it takes too long to rerun just to check that one thing. I want an opt-in switch, used together with the shorter mode, that also decides the literal deals under the report's usual budgets. It should add columns counting the deals found clearable, proven dead and still undecided after the second budget. The default shorter run must stay just as quick.

Right now `main` reads three mutually exclusive modes: `--new-games-only`, `--floors` and `--hidden`. In the per-deal loop, the new-games-only branch resets the board and checks whether `ReplayClears` accepts `RecordedOrder`. Then it moves on. The full branch calls `CountShared` and `CountClearable` as well. The usage comment says the players and the literal-deal solver take most of the time on large boards, which is why the short mode leaves them out. The cost of that is that the short table has no clearable, proven-dead or undecided counts, and those are the numbers I want when I change a layout.

I'll make this a modifier of the short mode, not a fourth mode. A separate mode would have to repeat the new-game measurements, or else lose them. The exclusivity check adds up `newGamesOnly + floors + hidden`, and the new boolean stays out of that sum on purpose, because it combines with new-games-only. In the short branch I call the same `CountClearable(*g, f)` the full report uses, right after the recorded-order check, when the flag is set. That way the counts come from the same solver with the same budgets, `--deep N` still sets `secondPassSolveNodes` for the second pass, and the numbers match what the full table would show for the same deals.

The printing has to follow. The short-mode header gets three more columns, a literal-deals clearable column followed by proven dead and undecided. The separator row grows from seventeen cells to twenty. The row format gets three more `%d` fields, filled from `f.clearable`, `f.dead` and `f.undecided`. I'll keep the columns even when the flag is off, so the table shape stays fixed and tables from different runs line up. Without the flag those fields are probably still at their initial values, most likely zero, and I should check how `f` is initialised so that those zeros can't be taken for a real result. The file's top comment and the usage string both need the new switch, placed inside the new-games-only bracket.

On edge cases: the flag is only read inside the new-games-only branch. On its own it is harmless, since the full report already calls `CountClearable` unconditionally. With `--floors` or `--hidden` it is probably ignored too, though I should confirm those paths never reach this loop. The arguments are parsed in any order, so it can come before or after `--new-games-only`. Calling `CountClearable` after `ReplayClears` has moved tiles could matter if the solver assumes a fresh board. The full branch calls it after `CountShared` without a reset, so it probably sets up its own state, but I'll look before trusting that.

The counting itself should keep to the mode's purpose. The deal loop and `continue` stay as they are, and the extra time is paid only when asked for. If `CountClearable` fills other fields of `f` that only the full table prints, they are simply unused here.

For a test, I'd run the short mode on one small layout with and without the switch. Without it, every row should keep the existing values, with the three new fields at their defaults. With it, the three counts should probably sum to the number of deals dealt, and they should equal the clearable, proven-dead and undecided figures the full report gives for the same deals, widths and `--deep` value. I'd also check that every row has as many cells as the header.